The error type that office operations throw still lives in the platform layer, although it carries only a message and belongs to no platform. Move it into the core namespace and header so that core code and tests can use it without depending on the platform layer. The office document functions should throw the relocated error.

In this file, newestDocument, exportNewestDocument and convertDocument catch css::uno::Exception and rethrow it as an unqualified Error built from describeException. exportNewestDocument also throws Error when no document is open. These calls resolve to the type that sits beside the platform headers. Other files already include "platform/errors.h". As the error moves to "core/errors.h" inside namespace core, those unqualified names stop compiling. I could add a using declaration, but writing core::Error at each throw shows where the type lives. It also matches the other office source, which changes its include and every throw the same way. This file probably needs its include switched too. The messages, such as "Нет открытого документа", and the catch structure stay exactly as they are. Only the type's name changes.

Every other user has to follow: the main window test that throws from runGuarded, and the sticker code. The sticker code may not need the header any more once its throw goes. Once the sweep is done, a search should find no remaining includes of "platform/errors.h". The existing test that throws core::Error through runGuarded should still show the message and let the program go on.